The limit on attribute values is meant to apply to the value as it is written in the file, and the saver and the reader share it. Nothing checks that the computed escaped length matches what the writer really produces for every ASCII character and for multi-byte characters.

The saver and the reader both measure a value against the limit with XmlEscapedLength, which computes how long the value becomes once escaped. If that count differs from what the writer puts out, the two sides disagree. Escaped quotes, ampersands and control characters, or a UTF-8 character of several bytes, would then let a value save that cannot load again, or refuse one that would fit. So I want the count taken from the writer's own output, not from a second, hand-kept escaping table. I also plan to drop the charconv and limits includes in the other file, since that code probably no longer needs them. I still need to check that nothing else there uses them.

The test builds one value holding every character from 1 to 127, then adds the three-byte euro sign. Zero is left out because it cannot appear in an XML value. The test adds that value as attribute A of a fresh document and saves it with SaveXmlToStream. It takes the text between A=" and the closing " />, and requires its length to equal XmlEscapedLength of the value.